When a transfer fails, the window shows libcurl's raw error text, with its port numbers and milliseconds, after our own words. We want a plain sentence with a short reason such as "Connection refused". The progress bar should also keep a line saying how the last transfer ended, until the next transfer starts.

Today FailureMessage only has text(), and it is empty for a complete or cancelled transfer. For a network failure it appends the whole reason string, so users read libcurl's sentence. Nothing describes a success, so returnToIdleState cannot leave an outcome line behind. I am adding outcome() for any result, with an example like "Vorn Scanner V1.40: 2.0 MiB saved in ~/Downloads". I am also adding shortReason(), which cuts a system or libcurl reason down to a few words. It returns empty when the words carry libcurl's numbers, or when they are longer than a short phrase (the implementation uses 60 characters). Last, homeShortened() shows the home folder as "~". I expose these as public statics rather than private helpers because the failurePhrase helper in the implementation needs shortReason, and the window probably wants them too.

The edge cases are a failure kind the table does not list, which falls back to "the transfer failed", and timeouts, which take a number instead of a reason. Form code has to pass toolName and result to returnToIdleState. Tests should compare whole message strings: connection refused, reset, silent stall, and bad chunk framing.